The record type that callers queue for the hardware worker, and its type enum, are named after HID. They carry far more than HID traffic: network opens and closes, network settings, brightness, whole-state sends and restores. The name misleads anyone reading the worker, the command queue or the test fakes into thinking the queue is USB-only. I want the record and its type enum to have a transport-neutral name that fits both the USB and the network link. Every enumerator, field and piece of behaviour should stay exactly as it is.

Today one header in the hardware folder defines the request record the hardware worker consumes: an enum class with openUsb, openNetwork, closeUsb, closeNetwork, sendState, setBrightness, restorePulledState and setNetworkSettings, plus a struct with type, index, value and text. In this test fake, each of the eight command calls appends one such record, with zeros for index and value and the serial as text where there is one. queuedOpens counts the openUsb and openNetwork records, and isOpening reports whether any exist. A static name function turns each type into a printable string.

The problem is purely the name. Three of the eight enumerators concern the network transport, and the header's own comment describes the record as one request to the unit queued for CommandProcessor, which says nothing about HID. Keeping "Hid" in the type name implies the queue serves only USB HID, and that misleads readers of RemoteControl::carryOut and of the tests. I will rename the struct and the enum to a Link prefix and move the header to match, so the include becomes hardware/LinkCommand.h.

One option would keep the old names as aliases of the new ones so nothing breaks at once. I don't want that. It leaves two names for the same thing, and the half-finished rename would linger in the codebase. The enumerators themselves already describe what they do regardless of transport, so I leave them, the default type of sendState, and the field layout untouched. Brace-initialised records like the four-element pushes here keep working unchanged.

Some identifiers stay as they are. isHidOpen and the hidOpen flag in this fake describe the USB transport specifically, so they are correct and belong to IRemoteControl's interface anyway. The string the name function returns for openNetwork, "openNetworkBySerial", doesn't match the enumerator. Why it differs is unclear, and it could matter to any test that compares against those strings, so I keep every returned string exactly as it is.

The rename has to reach every user in the same step, or the build breaks. That covers RemoteControl::carryOutRecords and carryOut, where the lambda parameter, the sendState check and every case label change. It also covers the CommandQueue and CommandProcessor tests, the second FakeRemoteControl with its records and countRecords helpers and its taken vector, and this fake's records vector, queuedOpens lambda and name signature. CommandQueue, CommandProcessor and IRemoteControl implementations probably mention the type too and still need a look, as does any build file that lists the header by path.

Since no behaviour changes, the existing tests are what pin this down. They include the test that pushes from two threads and expects each record once and in per-thread order, the empty-queue pop test, and the test that checks each request yields exactly one record, carried out in order with the expected type, index, value and text. That last one also covers the network-settings text ordering. The test that an open counts as opening until it has been carried out belongs here too. These must compile against the new names and pass unchanged. A clean build with no stale include of the old header is the remaining check.